The launch judgement table tests the average frame rate at 89 twice, against minimums of 45 and 95. The case against 45 adds nothing, and the comment does not say why 89 passes against 95. I want one case there and a comment that states the rule.

The table runs JudgeAverageFrameRate through several cases. At 88.5 with a minimum of 45, the test passes with the framewatch hint. At 44.9 with a minimum of 45, it fails with the hint and the too-low lines. At 0.0 with a minimum of 0.0, it passes with the hint. At 89.0 it passes with only the average line, against a minimum of 45 and again against 95. The 95 case is the stronger one. It shows that from 89 up there is no hint and no failure even when the minimum is above the rate, so the 45 case proves nothing more. The comment only covers values below 89, so a reader cannot tell why 89 passes against 95.

I drop the 45 case rather than the 95 one, because the 95 case pins the behaviour where the minimum is ignored. I keep 88.5 as the case just under the 89 boundary, so both sides of the threshold stay covered. I extend the comment to say that from 89 up the test passes whatever the minimum. Nearby judgement tables may hold similar duplicate rows, which are worth a look.